RichTextCommands has a private member template whose only job is to pass the host window to the shared Ui::guarded helper. The template is declared in the class header but defined in the .cpp file. That adds an extra layer of indirection, puts template machinery into the header for no real gain, and hides which window each command reports its errors against. The commands should call the shared guard directly so the window argument is visible at each call site. Loading, saving, pasting, inserting pictures or objects, and saving objects as pictures must behave exactly as they do now.

Today RichTextCommands declares a private template, guarded, in its header and defines it in the .cpp. All it does is forward the callable to Ui::guarded with m_host.window as the parent. Several commands wrap their bodies in it: loadDocument, saveDocument, paste, insertAsGif, insertAsBitmap, insertObject and saveObjectAsPicture. Each passes a lambda that captures this. The wrapper adds nothing beyond supplying m_host.window. Because the template is defined only in the .cpp, it can only be instantiated there. That works, but it makes the header look like it offers a reusable facility when it does not.

I could keep the wrapper and move its body into the header. That would still leave a one-line indirection that hides which window errors are reported against. I'd rather inline it: each call becomes Ui::guarded(m_host.window, [this] { ... }). The window then sits at the call site and matches the other m_host.window uses inside the lambdas, such as the Dialogs::instance() calls. With no callers left, the template definition in the .cpp and its private declaration in the header both go. Lambda bodies stay untouched. std::forward was the only reason the wrapper needed perfect forwarding, and passing the lambda temporary straight to Ui::guarded keeps the same value category. Behaviour should be identical as long as Ui::guarded's signature already takes the window and a callable, which the old wrapper relied on.

Edge cases are few. m_host.window was read at call time before and still is, so an unset window behaves the same. Ui::guarded is probably declared in a header this file already includes, since the wrapper used it. Any other file that might call the private guarded cannot exist because it was private, though a friend class would be worth a quick search. The header must drop the declaration, or it is left dangling.

Testing here is mostly about regression. A build has to succeed with the template gone. A test that triggers a failure inside one of the guarded commands, for example loading an unreadable file, should still see the error handled by Ui::guarded with m_host.window as parent and not escape to the event loop.